The upload file types (xls, xlsx, csv) are listed twice: once in the recovery dialog's Save All type picker and once in the command line's --type check. Adding or renaming a format means editing both and risks them drifting apart. Keep one list both use.

Today RecoveryDialog keeps its own kTypes, a list of description and suffix pairs that fill the FileType combo box with the .xls entry first. CommandLine keeps a separate kTypes QStringList of bare names. It checks --type against that list case-insensitively and then builds the suffix by prefixing a dot to the lowercased value. The header that writes uploads already knows the formats, since it picks xlsx, csv or the raw upload by suffix, so I put the shared list there as a small struct with description and suffix, kept in the same order with .xls first.

The command line then has to match on suffixes. I lowercase the value, add the dot, and search with std::none_of. The refusal message still quotes the user's original text and keeps its wording. A test should check that --type XLSX gives .xlsx, that an unknown type is refused, and that the combo box order is unchanged.